In the editor, rebuilding the level from a saved layout (as undo or a restore does) can leave the own tray's star count out of step with the stars actually in the world. The editor should always keep three stars in total: whatever is not placed in the level should be offered in the tray. A rebuild also must not alter the level's title. Without this, players can lose stars or gain extra ones.

A fresh editor level has one star in the world and two in the own tray. When `restoreGameState` rebuilds the level in `gw::PhysicsMode::Setup`, the tray probably keeps its old amount or is rebuilt without looking at the incoming layout. That breaks the rule of three stars shared between world and tray. I plan to derive the tray amount from the total minus the stars counted in the restored layout. Adjusting by the difference from the previous state looks simpler, but a restore replaces the state outright, so an absolute count is the only thing that holds after several rebuilds in a row. The edge cases are the extremes. With no stars placed, the tray should offer all three. With all three placed, the tray should offer none, and the slot may then disappear, which is why the test reads a missing slot as zero.

I also want the rebuild to leave `levelInfo.title` unchanged. Comparing its length before and after each rebuild should catch any text that gets appended to it. The test will run rows with 0, 3 and 1 stars on the same controller, one after another. For each row it checks the tray amount, the number of stars in the world via `CountKind`, and the title length.